The About tab in Preferences gives the app name and version but does not tell a newcomer how to use it. It should also show the built-in shortcuts for capturing the screen, capturing an area, and recognizing text and QR codes. They should be written in the same key notation the menu and the Hotkeys tab use.

Today aboutTab() builds a stack that ends with the version label and a divider, then returns. A person opening About has nothing there pointing to the capture shortcuts. The combinations live as defaults per HotkeyAction. If I typed them into a string by hand, they would drift from the real defaults and from the notation used elsewhere. So I read each one through hotkeyaction::defaultCombo and format it with KeyCombo::label(), the same rendering the start-up toast and menu rely on. The line pairs fullscreen, area and ocr with short words ("screen", "area", "text and QR") and joins the parts with a middle dot.

Some actions may have no default combo, since defaultCombo returns an optional. I skip those so no dangling word appears. If none has a default, the label is simply empty. These are the built-in defaults and not the user's current bindings, which the Hotkeys tab shows. A comment should say so. I also need the HotkeyAction and QStringList includes. Giving the label the object name defaultShortcuts lets a test find it and check that its text matches the labels of the default combos.